Bit-field BMPs (16- and 32-bit pixels with their own red, green, blue and sometimes alpha masks) do not load reliably. They are handed to the system codec, which cannot be trusted with every mask a file may carry, and files with version 4 or version 5 headers or unusual masks can come out wrong. Every such file should be read by its own masks, whatever its header size, and give the same picture through file info, memory loading, file loading and thumbnails. Bits no mask covers must be ignored, alpha must come only from an alpha mask, and truncated files must be refused.

Today `IsPlainBmp` sends only uncompressed BI_RGB BMPs of 24 or 32 bits down our own memory path. A BI_BITFIELDS file of any depth goes to WIC. The system codec cannot be trusted with every mask a file may hold, and pictures people embed do use 5-5-5, 5-6-5 and 8-8-8 layouts, often in 108- or 124-byte headers. So I want `IsPlainBmp` to accept BI_BITFIELDS at 16 and 32 bits as well. Our reader then applies the masks itself: red, green and blue sit right after a 40-byte header, or inside a longer one, and alpha sits inside a header of 56 bytes or more. Writing our own conversion beats trying to steer WIC per mask, because applying a mask is a shift and a scale, and it puts every entry point on one code path.

`SniffBmp` also has to change. It checks that the rows fit, but a bit-field file must also have room for its masks, so anything shorter than 14 + 52 bytes is a format error. The header tests cover that, along with masks that are zero, overlapping, non-contiguous, or cover all 32 bits. All of those are expected to load rather than fail. That tells me the conversion must cope with any mask value without assuming it is contiguous or non-empty.

The test helper `BuildBmp` can only write a 40-byte header with fixed masks. I am giving `TBmpOptions` a `HeaderSize` and a `Masks` array, and the helper will write masks wherever the header size puts them. Under each mask it stores the pattern's channel, keeping the high bits when the mask is narrower than 8 and repeating the value when it is wider. Under an alpha mask it stores `BmpAlpha`. Every bit no mask covers gets junk, so a reader that ignores the masks fails visibly instead of passing by luck.

The new test, `BitFieldBmpsReadByTheirMasksEverywhere`, walks a table of cases. For 16 bits it covers 5-6-5 and 5-5-5 in 40-byte headers and 5-6-5 in a version 5 header. For 32 bits it covers 8-8-8 in 40- and 124-byte headers with a zero alpha mask, 8-8-8-8 in a version 4 header, red and blue swapped in a version 5 header, and 10-10-10. For each case I check that `IL_FileInfo` reports the file depth, and that the loaded depth is 32 for 32-bit files and 24 otherwise. I then load the same bytes three ways: `IL_LoadBitmapMemory` at 32 bits, `IL_LoadFile` at 24, and `IL_CreateThumbnailFromFile` at the native 13 by 7 size. Each result is compared against `PatternColour` with a per-case tolerance. That is 8 for 16 bits, where five or six bits cannot hold a full channel, 1 for 10-bit fields, whose reduction to 8 bits may round, and 0 for exact 8-bit fields. The masks go in with `std::copy` over `std::begin` and `std::end`, which need `<algorithm>` and `<iterator>`.

Alpha needs its own check. In the 32-bit memory load the fourth byte must equal `BmpAlpha` when the case has an alpha mask and 255 when it does not. That pins two things down. A zero alpha mask in a version 5 header must not make the picture transparent, and the junk in uncovered bits must never leak into alpha. I check it pixel by pixel with the coordinates in the failure message, so a wrong offset shows where it starts.

The edge cases the reader must handle are these. 16-bit rows are padded to four bytes. Top-down and bottom-up row order must both work. Masks wider than 8 bits must be reduced, narrower ones expanded to full range, and a zero mask yields zero for its channel. The 40-byte case reads masks from after the header, while longer headers carry them inside. I still need to confirm that the thumbnail path actually reaches the same reader rather than a separate decode.